When one of several spelling variants of a name is refused, the error message gives only the reason (for example that the first name must be entered). It does not say which variant caused it, so with many variants the user has to guess which line to fix. The message should name the offending variant as typed, in the form « prénom;nom », followed by the reason. The reason should start with a lowercase letter in that position. The plain "Erreur :" lines written to stderr should also follow French typography, using a narrow no-break space before the colon as elsewhere in the program.

In executer, the loop over variantes stops at the first LigneVariante whose erreur is set. It builds an Issue whose Message carries only *l.erreur and passes it to erreur_saisie. The reason text is written to stand alone, so it probably starts with a capital, and nothing in it says which variant it is about. The LigneVariante already holds the name as entered in l.nom.prenom and l.nom.nom. So I can rebuild the spelling the user typed by joining those two with a semicolon, and put it in front of the reason.

For the wording I want "variante « X;Y » : raison". The project already has typographic helpers in noyau/typographie.hpp. I can use typo::guillemets to get the French quotes with their inner spaces, and typo::deux_points for the colon and the space before it, instead of writing those characters by hand here. The reason then comes after a colon, mid-sentence, so its first letter has to be lowercased. I only touch the first byte, and only when it lies between 'A' and 'Z'. That is enough for plain ASCII capitals. An accented capital such as "É" is a multi-byte UTF-8 sequence and stays as it is, which is acceptable and does not corrupt the bytes. I also check for an empty string before touching index 0. I am not changing the reasons themselves, because they are probably used in other places where they stand alone and need their capital.

The literal "Erreur : " strings written with std::cerr and fputs in commande, arret_sans_memoire and main use an ordinary space before the colon. I change each one to U+202F. I write the literal as \u202f rather than using typo::deux_points, because arret_sans_memoire has to stay a plain const char* with no allocation when memory has run out. I should still check that deux_points really is the narrow no-break space, so the two forms match.

Tests should cover a refused variant with a known prénom and nom and check the exact message, including the guillemets and the lowercased reason. They should also cover a variant with an empty prénom, which gives « ;Martin ». Any expected stderr output that contains "Erreur : " needs to be updated to the new spacing.